The Variant source and the files around it do not follow one layout. Switch cases cram the label and the return onto one line, one-line factory functions pack several statements together, and some signatures, conditions and comments run past about 100 columns. Several files also get the same treatment, and one test puts its own header below the others. We want all of it in a single consistent style with no change in behaviour, so that reviews and future diffs show only real edits.

In this file, AsDouble, AsText and TypeName each put every case label and its return on one line, with the fallthrough pair Int16/Int32 split across two lines. The header has the same dense style in the enum and the static factories. The MakeControl/MakeForm helpers and the msml tests have lines that run past about 100 columns. Nothing here is wrong in behaviour. The problem is uneven formatting, which makes a formatter-driven check or a diff noisy.

I will reformat the whole set the way a clang-format style with a line limit near 100 and no short case labels would. Each return goes on its own line under its label. The shared Int16/Int32 fallthrough, the default arms and the trailing `return "?"` after TypeName's switch stay exactly as they are. I will not hand-tune these functions into lookup tables or restructure them. The goal is a purely mechanical, tool-reproducible layout, so the formatter can enforce it from now on. In the test file, include ordering puts the file's own header, service/result_files.h, first. That should be harmless because the header ought to be self-contained, and moving it first is a cheap way to check that.

Risks are low. Wrapped comments must keep their wording. The `-1.` split in the AsDouble comment stays readable. Fallthrough labels must not gain statements. No test should change in meaning. The existing suite passing unchanged is the check, and a formatter dry-run reporting no diffs pins the style in place. Other files in the project probably need the same pass, and I still need to look at which ones.